Today, after a sample, the win-chance job decides once whether to count every deal by extrapolating the sample's pace. If that guess is wrong, the full count can overrun the budget and leave the figure unfinished. If it is too cautious, a count that would have fit is skipped. The job should instead try the full count whenever the deal count is known, give up as soon as its own pace shows it will miss the budget, and then deliver the sample again as final. A test should show both outcomes with the Qt job.

Right now `work()` times each pass and decides `everyDeal` from `exactCountFits(result, elapsed)`. That means predicting a whole enumeration from a sample's speed, which is a poor proxy: sampling and enumerating cost different amounts per deal. `countEveryDeal` then reuses the pass control, so nothing stops the count on pace once it is running. I'm reshaping this. Whether to try depends only on the sample (`mayCountEveryDeal`: all deals known and not already enumerated). The count then gets its own `EquityControl`, registered as `running_` under the mutex so a newer spot still cancels it. Its `onProgress` checks the fraction done against elapsed time and `exactPass_->timeBudget`, and cancels itself when off course. A `givenUp` flag separates "cancelled by a newer spot", which returns false and delivers nothing, from "gave up on pace", which delivers the sample as final. `countEveryDeal` must also bail out if quitting or `next_` is already set before it starts.

For the Qt test, a hand against a single range (AhKh versus QdQc) has a known 1,712,304 deals. With a 60-second budget the second, final delivery should be enumerated with that many deals. With a zero budget the count should give up, so the final delivery repeats the 10,000-deal sample. Either way there should be exactly two `counted` signals, the first not final and the second final, and the job should be idle afterwards.